The worker pool sizes itself from the machine's total core count. That is wrong under taskset or in a container that is limited to some cores: it starts more threads than the process can actually run on.

A second problem: if the caller's part of a shared job throws, the job is left queued even though it lives on a stack frame that has already unwound. Pool threads can then run a dead job.

Wanted: the pool sizes itself from the processors the process may use, and that count is exposed so other code can use it too. A throwing caller must leave nothing queued.

Right now the pool wants hardware_concurrency() minus one threads. Beds separately calls sched_getaffinity, so the two can disagree about how many processors exist. I'll read the affinity mask once and fall back to hardware_concurrency (at least 1) when the mask comes back empty. Then I'll pass that same mask to Beds and publish the count as usableProcessors(), so the script engine's "at most one per processor" limit can use the same figure instead of counting cores.

In share(), finish(job) runs only if caller() returns normally. If caller() throws, the Job on that frame stays in the queue, and helpers may still start it or still be running it while the stack unwinds. I'll have a small RAII guard call finish() from its destructor, because a try/catch-rethrow would duplicate that path. This depends on finish() not throwing and on it withdrawing the helpers that have not started yet; that still needs a look. A test should make caller() throw, catch the exception, and check that later jobs run normally with nothing stale left behind.